When the user switches the real-time pace of the crane test run while a run is in progress, nothing changes until the next run starts. The switch should take effect from the very next step, so the user can slow down or speed up a run while watching it.

Kranlauf takes echtzeit as a plain bool, and TEvolution::Testlauf passes echtzeit_ by value. The value is therefore frozen when the run starts. The step loop checks the copy to decide whether to call beobachter->pause(50), so a later setEchtzeit has no effect until the next run. I'll pass a const bool* instead and read *echtzeit at every step. Testlauf then hands over &echtzeit_. A null pointer, which stays the default, means "not in real time", and the loop checks for null before dereferencing. I prefer this to a std::atomic<bool> like stop because the pace changes through the observer's own event handling on the same thread. That is probably why a plain pointer is enough, though it is worth confirming. The header comment should say the pace is read at every step.

The test should switch the pace off from inside the observer's pause callback after the fifth pause. The run should still take 20 steps but record exactly 5 pauses. That pins down that the change takes effect at the next step and not after the run.